When the desktop session runs under a locale such as German, numbers in generated reports can come out wrong: the decimal point and the thousands commas follow the C library locale instead of the report's own format. The number texts from FORMATNUMERIC, from concatenating a string with a number, and from plain arithmetic like division should read the same whatever locale the process runs under. Otherwise, identical report templates give different, misleading figures on different machines.

The expression evaluator turns numbers into text in several places: FORMATNUMERIC with a picture such as '#,##0.00', string concatenation like 'x'+1.5, and the result of arithmetic such as 7/2. I suspect at least some of these paths go through C library formatting or parsing that honours LC_NUMERIC. If so, once the desktop session calls setlocale with something like de_DE.UTF-8, a decimal comma appears where the report expects a point. I still need to check each of these paths and make them locale-independent, rather than relying on the locale staying "C".

To pin this down I want a parameterised test that runs the same expectations under "C", en_US.UTF-8 and de_DE.UTF-8. The fixture copies the current LC_ALL setting into a std::string right away, because the pointer setlocale returns may not stay valid. It restores that setting in TearDown so that other tests are not affected. A missing locale should skip the test, not fail it, and the skip message points at scripts/install-deps, which generates the locales. gtest only accepts alphanumeric characters and underscores in parameter names, so I replace everything else in the locale name with underscores.

The expectations cover the grouping and decimal case ("1,234.50"), an optional-digit picture that drops the trailing zero ("2.5"), and a tiny negative value that rounds to zero and must print as "0.00" without a minus sign. They also cover concatenation ("x1.5") and division ("3.5"). Together these touch both the picture formatter and the default number-to-text conversion.